The handle-drag frame benchmark for the text tool carries its own copy of the drag-and-redraw loop. Other tools probably want the same measurement, and the duplicated setup would drift. I want that per-frame drag measurement to come from one shared place so every tool's benchmark measures the same thing. Reported numbers must not change.

Today BM_TextHandleDragFrame builds an editor with three text boxes on a 1024 x 768 photo-like picture and takes the selected text view. It sets the editor view's frame to 390 x 844 points. In the timed loop it advances a step by 0.01, sets the box's arg to the step and its scale to 0.5 + 0.2·sin(step), and renders the view at scale 3 under DoNotOptimize. Nothing in that loop is specific to text beyond the box type. The same cleanup is happening in the tests, where each tool's dragHandle now delegates to a ToolWindowTest helper that takes plain views. So I move the loop into a shared bench helper, measureHandleDragFrames(state, editor, box), declared in bench/tools/HandleDragFrame.h. The text benchmark then only does the text-specific setup and passes the box.

The helper has to keep the frame size, step increment, scale formula and render scale exactly as they are, or results won't compare with earlier runs. It probably needs to accept whatever box type the other tools use. That means taking a common base with setArg and setScale, which I still need to check. Setting the frame belongs inside the helper. A quick run should confirm the benchmark still registers and reports similar timings.